vbhost's convert command is too trusting about where it writes. `-o x.gif` quietly writes a PNG under a GIF name. `--format BMP` is refused only because of its case. An empty `-d ""` is accepted. A pipe handed over as /dev/fd/N (bash's >(cmd)) is not written at all. A read-only output file is replaced without a word, and there is no way to keep outputs that already exist. I want extensions vbhost cannot write to be refused, `--format` to accept any case, pipes written in place, read-only files kept unless `--force` is given, and a `-n`/`--no-clobber` option that skips existing outputs.

Today ChooseOutputFormat takes the extension of `-o` (none for "-") and falls back on PNG for anything that is not "bmp". A name like x.gif or x.jpg therefore gets PNG bytes and a successful exit, which misleads whoever opens it later. The `--format` parser compares the raw value against "png" and "bmp", so "BMP" is a usage error even though "upper.BMP" as an output name already works. `-d` takes any value, the empty string included, while `-o` already refuses an empty name.

For the format, I lowercase the `--format` value while parsing. In ChooseOutputFormat I reject any non-empty extension other than png or bmp, and the message names it in capitals: "-o x.gif: GIF is not a format vbhost writes; it writes PNG and BMP". There is one exception. When `--format` is given and the `-o` path is a device or a pipe, its name says nothing about its contents, so the extension is not checked. That needs a way to ask what a path is. I add FindPathKind to the platform layer with an enum for absent, regular file, read-only file, folder and "other". On POSIX it uses stat, which follows links. A file counts as read-only when no write bit is set at all, or when access(W_OK) fails with EACCES; that covers root, who could otherwise write a 0444 file. On Windows it uses the attributes, GetFileType and the READONLY flag.

The /dev/fd problem lies in OpenOutputFile. It resolves links itself with FollowLinks to find the real file to replace. For /dev/stdout or /dev/fd/N the chain ends in a /proc link whose text is something like "pipe:[1234]", which is not a path, so resolving fails. The fix is to stat the name first and let the system follow the links. If the result is neither a regular file nor a folder, it is written in place under its own name and the manual link-following is skipped. Regular files still go through FollowLinks so the file a link points to is replaced.

In ConvertPictures I find the kind of each output before reading the input; standard output counts as absent. With `-n`, an output that exists is skipped. Unless `-q` is given, a line like "ok.tga: real.png exists, not replaced (-n)" goes to the done-lines stream. A skip is not a failure. A read-only file without `--force` sets outputProblem, so it is reported and gives exit status 1, and the input is never decoded. `--force` and `-n` contradict each other, so together they are a usage error. Both join the list of convert-only options, whose error message grows to name them. The usage text gains both options, mentions case-insensitive `--format`, and lists pipes among the in-place targets.

There is an edge case with `-n`: it skips anything that exists, including a device or FIFO. That is a literal reading of "exists", and I accept it. Checking the kind before writing leaves a short window before the file is opened, but for a command-line converter that is acceptable.

The tests should pin down several cases. `-d ""` and `-n --force` are refused before any work starts. The exact GIF error text appears. `--format BMP` with a bare output name writes BMP. A FIFO named pipe.bmp with `--format PNG` receives a PNG. A real pipe reached as /dev/fd/N receives the picture. A 0444 file is refused with the exact message and keeps its bytes. `-n` prints its skip line with status 0. `--force` then replaces the read-only file.